The song title and the instrument list clean up 32-byte name fields with two separate routines, each written its own way. The two could drift apart, so one NUL in a name, or blank padding, might come out differently in each view. Both views should trim names by the same rule, defined once next to the structs that hold those fields.

Right now the scroll text viewer's songTitle and the player's instrumentName each do the same job with their own code. Each takes a 32-byte name array up to its first NUL, drops leading and trailing bytes with codes 0 to 32, and decodes the rest as UTF-8. songTitle trims with two indices. instrumentName chops bytes off the end and then skips leading ones. Both give the same result, but it is duplicated logic. I'll put one inline helper in the header beside InstrumentInfo. It takes a std::array<char, 32> and works on iterators, so it copies only the trimmed bytes into a QByteArray. That header needs QByteArray and algorithm, and both callers can drop their own algorithm include.

A test should cover these cases:
- a name with no NUL, so all 32 bytes are used
- an all-blank name, which should give an empty string, so the title falls back to the file name
- a NUL at position 0
- embedded tabs or control characters at the edges
- high bytes (0x80 and above), which must not count as blanks and must stay part of the UTF-8 text